When a find uses an absence condition such as "no Copyright", each file it finds should still produce a well-formed row in every output format (tsv, csv, aligned, jsonl, and the spreadsheet export). The row should show the condition as typed in the tag column and an empty value. A misspelt tag silently matches every file because nothing has it. The user should be told on standard error which tag no line matched, without any change to the output or the exit status.

A row found by absence has no metadata line behind it. The natural thing to emit is the condition text as typed, which ParseValueConditions already keeps per condition. The tag column then reads "no Copyrigth" and the value is empty. I need to check that every formatter copes with an empty value. The csv and aligned formats must still end the row with a trailing separator, the aligned format must pad the tag column to the widest entry, and jsonl must write "value":"" rather than dropping the key. The spreadsheet writer should still write all three headers when the first row's value cell is empty. It probably derives columns from the cells it writes, so that needs a look.

For the misspelling, I warn on stderr with the bare tag, "No line's tag matched 'Copyrigth'." I do not make it an error, because an absent tag is sometimes exactly what the user means. The exit status stays 0 and stdout stays identical. The test loops over the four formats with SCOPED_TRACE and checks the exact output, the exit status and the exact stderr line. It also runs "has ISO" against a tag that does exist, to show the warning appears only when no line's tag matched. A separate spreadsheet test puts an absence row first and checks cell by cell that C1 still reads "Value".